When the toolkit's windows are shown on a real X server, everything is treated alike, so a window manager cannot tell a tooltip from a document window or dialog. Tooltips should stay where the toolkit puts them, above everything, and not be framed or moved by the window manager. Menus, dialogs and tooltips should each be recognised for what they are.

Right now the tooltip code builds a borderless window at kToolTipWindowLevel and places it with a file-local KeptInside helper. That helper keeps a rectangle inside another, per axis, whenever it fits. Nothing records what kind of window the tooltip is. The X side is gaining roles, so a window manager frames and moves document windows and dialogs, while menus, tooltips and pop-ups become override-redirect. Without a role, a borderless window with no title falls back to PopUp. That is still unmanaged, but it would not carry the right window type. So I tell the tooltip window it is EWindowRole::ToolTip right after setting its level.

KeptInside is now also needed by the modal panel's Place. That way a menu opened near an edge gets shifted onto the screen. So the helper moves into the shared declarations instead of staying local to this file, and I drop the local copy to avoid a duplicate definition. Its behaviour has to stay identical. The screen frame can now follow the X server's size, so the tooltip's placement inside the screen follows it too. A test should pin down that a tooltip window reports the ToolTip role and that KeptInside still clamps each axis only when the rectangle fits.